In the section editor, a calculation that fails keeps reporting itself. For example, a length that pushes the friction loss beyond the float range does this. The failure's message box takes the keyboard focus, and when it closes the window gets the focus back. The name box then counts that as a fresh entry, or another box counts it as a leaving, and so it calculates again and shows another box, over and over. A failure should be reported only when a calculation is really asked for: once on leaving the changed box, and once when the user enters the name box.

Today `enterName` runs `Ncalc`, the display and the snapshot on every `entered` signal of `txtTsbez_`. `Box::focusInEvent` emits `entered` even when the focus comes back with `Qt::ActiveWindowFocusReason`. The leave handlers only check `closing_`. When `NcalcSection` fails, the notify hook opens a modal box and the focus moves away. The box that loses the focus emits `left` in the middle of the calculation. When the window is active again, the name box reports an entry. Each of these starts a new calculation and so a new report. That is the loop.

I want two guards. First, `Box` records why it last got the focus, so `enterName` can skip showing the section when the window merely comes back. Activation from another window has already shown the section, and a message box or the window's own choice list changes nothing. Second, a `calculating_` flag is set around `NcalcSection`. It makes `Ncalc` refuse to re-enter, and the leave handlers go through a `listening()` check that covers both closing and calculating. I will factor the calculate, show and snapshot sequence into `showSection`. `activation` and `stepStrang` call it directly, so their paths no longer depend on the name box's entry logic; `stepSection` calls it only when the name box gets no entry. The name and remark boxes should keep the user's selection when the window returns, and go to the end without a selection on a real entry.

The test sets `ui.s.notify` to run a real modal `QMessageBox` and then reactivate the editor. It types "3E+38" into `txtLang` and leaves the box. That gives two reports, one from the leaving's calculation and one from the display through the valve mode, and the log should hold "Teilstr/Ncalc-". Entering the name box gives two more, four in all. After a short wait the count must still be 4, `txtTsbez` must keep the focus, and the section stays not Ok.